When a form 2000 review order carries the subject's street but none of the subject's city, state or zip, the converted report still writes the subject's city line (field 11|1 on the 79cmp13 form), just as it does for a comparable. The subject's city line should be written only when the order holds at least one of those three parts, so that it stays unwritten otherwise. A comparable's city line keeps being written whenever its street is.

Today the FM2000 script joins the subject's city line into 11|1 with ParseAddress over SUBJECTADDRCITY, SUBJECTADDRSTATEPROV and SUBJECTADDRZIP whenever it fills the subject block. An order without any of those parts therefore still gets a write to 11|1, probably an empty join. For the subject I want a guard in front of that call so that an absent city, state and zip leave the field untouched. The comparables keep their present behaviour, because their city lines sit behind the street guard that decides whether the comparables form is filled at all. The call-sequence expectations have to follow. The full-order test gains a ReadDirect of SUBJECTADDRCITY ahead of the ParseAddress, and every later index shifts by one. Whether the guard needs to read all three tags or only one is still worth a check against the script.

The new report test should pin down the observable contract. The order holds a form number, a subject street, a sale price and one comparable street, and nothing else. It should expect 10|1 and 13|1 written and 11|1 kUnwritten. For comparable 1 it should expect 10|2 written and 11|2 written as an empty string. It should also expect no message boxes, so the missing parts raise no complaint.